The receive-then-store sweep tool keeps its own copy of the receive-buffer size that the daemon's socket asks for. If the daemon's value changes, the tool keeps the old number, and the sweep quietly compares the daemon against a floor with a different buffer. The tool should always use the daemon's own value. It must still link nothing beyond the C library, so it stays a true floor, and its header comment should say so.

Today the tool declares a private 4 MiB constant, described as "the same receive buffer the daemon's socket asks for", and passes its address to setsockopt with SO_RCVBUF before connecting. Nothing ties that literal to the daemon, so the two can drift. I'll include platform/utility.h and take the address and size of BsdSocket::RECEIVE_WINDOW_BYTES directly. That value is probably reachable through that header, but I still need to confirm it. Because setsockopt takes the constant's address, this is an odr-use. The member has to be defined in the header, for example as an inline static constexpr int, or the tool will need the platform object files at link time. That would break the point of the tool, which I'm now stating in its header comment: nothing linked beyond the C library. The type must also stay int, since sizeof feeds optlen.

The same reasoning decides WriteAll. Other code now shares PlatformDetail::WriteAll, but that function lives in compiled platform code. The tool keeps its own anonymous-namespace copy. Without a using-declaration the two names don't clash. Two checks are worth pinning down. First, the built tool's undefined symbols should resolve only against libc. Second, the buffer it requests should equal the daemon's constant; if getsockopt is used to check this, allow for the kernel's doubling or clamping.